Saving, exporting and opening large recordings freeze the window: the whole file is written or read on the GUI thread behind a wait cursor, so the plot stops and live points cannot be taken in until the work ends. I want these file jobs to run on a worker thread while the window stays usable and a live recording keeps arriving. The file being written must hold exactly the points present when the save began. Opening a big file should not build each channel's points twice or copy them again after reading.

Right now the writers read the store through views(), which hand out raw pointers into each channel's container. That is fine on the GUI thread, but a worker cannot use them, because the next append() or settle() may grow or reallocate the vector underneath it. Opening has a similar cost: the reader fills PointLists, and merge() then sorts them and copies them into the container, so a large file exists in memory twice for a while.

To feed a worker I can lean on Qt's implicit sharing. A snapshot copies each channel's QVector, which only bumps a reference count, and keeps first and end positions that include the container's preallocated front room (mPreallocSize). For that I give ChannelPoints an offset() accessor and a shared() test based on isDetached(), and ChannelStore gets friend access. The snapshot settles each channel first, so waiting points go in, and then takes either the whole span or the [low, high] span. A deep copy of every channel before each save would also work, but for a long recording that is exactly the stall I want to remove.

The trade-off is on the writing side. While a snapshot holds the vector, any write on the GUI thread detaches it and copies every point. For a small channel that is cheap and acceptable. For a big one it would bring the freeze back. So I add held(): the vector is shared and holds more than copyWhileSharedLimit points. While held() is true, settle() returns early and append() skips its direct-append fast path, so new live points build up in waiting instead. Once the snapshot is destroyed, the next settle() merges them in. One detail: append() already has a local named held, so the member call has to be written this->held().

For opening, I want the worker to read straight into QVector<QCPGraphData>, which has the same layout as DataPoint, and hand those vectors to the store. A new merge overload takes them. If the channel is empty with nothing waiting, it clears the container so no front room is kept and swaps the vector in, with no copy. Otherwise it uses mergeSorted as before. In both cases the index is invalidated from the right point, from 0 after a swap. A static sortForMerge lets the worker sort stably by time off the GUI thread, skipping the sort when the data is already in order. ChannelStore::merge then gains an array form that loops over the channels.

Other code has to follow. The main-window file code must run the read and write jobs on a worker. writeDataFile and readDataFile take a progress and cancel control. The snapshot's views() rebuilds a ChannelSet from the shared vectors, so the writers themselves barely change. I still need to check that nothing else writes into the container while held() is true without going through these paths.

Tests should pin down several cases. With a snapshot alive over a channel larger than the limit, appended points must stay out of the snapshot and out of the shared vector. After the snapshot is released, they must appear, merged and in order. Below the limit, appending should detach the vector and leave the snapshot's contents unchanged. Merging a vector into an empty channel should keep its data pointer. Range snapshots should return the right counts with a nonzero front offset. sortForMerge should be stable and put NaN times last.